The layout of the device image is spelled out in several places that must agree: the packing and unpacking code, the header's offset list and flag masks, the dump tool's field list, and the fuzz test's hand-written checks. Each of these names every parameter and offset again. Adding or moving a parameter means editing all of them, and a missed spot silently corrupts saved files or the check output. I want each parameter's position, sharing and meaning described once, with pack, unpack, dump and tests all following from that one description. The file format itself must not change.

Today FillSDdata writes the three header bytes and zero-fills from index 3 up to, but not including, 16. It then walks a local PlainSlots array of offset and member pairs, taken from the Offset namespace, and copies each member unchanged. The one shared byte, Offset::Flags, gets the sum of ButtonLightOffFlag and EmergencyStopFlags. Indices 49 through 63 are zeroed. The rest of the fixed bytes are probably left as they were when the image was created. Filldata reverses this: it copies the plain slots back and splits the flags byte with ButtonLightMask and EmergencyStopMask. The same knowledge sits in the header's Offset namespace, in the dump tool's Fields array with its per-parameter lambdas, and in the fuzz test's marker function and its hard-coded fixed-byte ranges. These are four descriptions of one layout, kept in step by hand.

The fix is to let a single parameter table drive everything, with one row per parameter. Each row holds the offset, the member pointer, and a mask that is zero for a byte the parameter owns alone and non-zero for a share of a packed byte. A companion query gives the fixed value, if any, for a given offset. Packing then needs no per-parameter knowledge. It writes every fixed byte from HeaderSize up to DeviceImageSize, zeroes each byte that masked rows share, and then assigns plain rows or adds masked rows into their byte. Unpacking copies plain rows and ANDs masked rows with their mask.

I prefer this to widening PlainSlots with a mask field. PlainSlots is private to this file, and the dump tool and tests would still need their own copies. A separate table can be shared by all of them.

Ordering matters in FillSDdata. Fixed bytes go in first so that rows override them. Shared bytes must be zeroed in a pass of their own before any row adds into them. If the zeroing happened inside the same loop, a second row for that byte would wipe out the first row's bits. Adding, rather than OR-ing, keeps the current arithmetic for the flags byte exactly as it is. The text field is written last and overrides anything before it. Its length limit becomes TextFieldSize minus one, which is still 31 characters per the header comment. The final byte of the field is forced to zero as before. I need to check that the fixed-byte query and the table together cover every byte the old code wrote, including 27, 34 to 47 and 96 onward. I also need to check that HeaderSize is 3, so the old zero range still holds.

Other code must follow. The header drops the Offset namespace and the two masks and includes the new parameters header instead. FillSDdata's comment gains a note that parameters sharing a byte are added into it. The dump tool replaces its Fields array and the per-type helpers with a value formatter driven by each row. Its yes/no handling becomes a generic switch, which only reports partly set bits when the mask has two or more bits. Any other user of the removed Offset constants or masks still needs a search.

The fuzz test should express its checks through the same table. The marker sets every member to a changed value and masks the shared ones. Unpacking is checked row by row, plain bytes as copied and masked bytes as ANDed. A packed image must hold every fixed byte and a zero in the last text byte. The round trip must be stable: pack, unpack, pack again gives the same image and equal parameters. A direct check that the bytes written match the old layout for a default parameter set would also guard against a table entry with the wrong offset.